On the track log settings page, the user can start an upload of the log from the logger. While that upload runs, the Read button, the recording switch and Apply on the interval and distance settings still send their own sentences over the same port. Those sentences land in the middle of the block exchange and can break the transfer. While an upload or clear is in progress, the settings should not touch the port. The upload should finish intact and match the device's log. When the job ends, the settings controls should work again.

Today StartWorker only refuses to start a second job while one is running. The upload and clear thread procs run the exchange and return without changing the page. The setting controls stay live for the whole job. Read, Apply through WM_PAGE_COMMAND and OnEnableRecording can each write sentences to the port mid-exchange. The port belongs to the worker until it ends, so these extra sentences are the cause.

Greying out the controls is not enough on its own. Apply arrives as a page command message, and the handlers can be called directly, so they also need to refuse while a transfer runs. I plan to set a running flag before the worker starts and disable every setting control. If AfxBeginThread fails, I release everything straight away. The thread procs then restore the page at the end. The recording controls should come back as the current settings say, not all enabled blindly, and Read and the recording switch are re-enabled. The flag is cleared only after that, so no handler gets in while the controls are half restored. The handlers probably still need a check on the flag.

The test starts an upload of a multi-block log and waits until a couple of blocks are sent. It checks that Read and the recording switch are disabled, then fires Read, an Apply with a new interval and a recording toggle. After that the upload must still finish with the uploaded status. The saved file must equal the device's log bytes, and Read must be enabled again afterwards.